When a dialog sheet is already up and the app asks for another (user agreement, save/load PFX, change password, certificate deployment), the second request is silently dropped. The customer never sees it, and whatever the caller's handler was waiting for never happens. The second dialog should wait its turn and open once the current one closes. Its contents, such as the current PFX path and config, should be read at the moment it opens, not when it was asked for. Nothing should open once the app is quitting. Timer work and user-activity tracking must keep behaving around dialogs.

Today every show* method starts with maySheet(), which returns !quitting_ && !sheetOpen_. If a sheet is already open, the request just returns. The caller's handler is thrown away, so a flow waiting on its result stalls without any sign. openSheet sets sheetOpen_ itself and wraps the handler so that sheetOpen_ is cleared and the handler runs only for result 0 or 1. The timer side is tracked separately. modalDepth_ goes up and down around modally(), doIAmAlive and checkIdle set keepAliveDeferred_ or idleCheckDeferred_ when they come due inside modal work, and runDeferred replays them afterwards. So sheet state, modal depth, quitting and deferral are four loosely related flags spread across several files.

I want one object to own all of that. It will hold quitting, whether a sheet is open, a queue of pending sheet requests, modal depth and held timer work. Each show* method hands the gate a closure through requestSheet, and the gate runs it now or after the current sheet completes. openSheet then only calls windowDidLoad and passes gate_.completion(handler) to beginSheet. I still need to check that completion keeps the old rule of calling the handler only for results 0 and 1, and that it advances the queue. I'm not keeping maySheet with a local queue, because doDepCert's "is a sheet open" check, the idle timers and quit all need the same state, and they read best through gate_.isQuitting(), gate_.isSheetOpen() and gate_.mayRunNow(...).

Because a request may now run later, the closures must own their inputs. cn, issuer, hexSerial, certHash, b64Cert and b64PrivateKey are captured by value, and so is the handler, since openSheet takes it by value. Everything the dialog shows is read inside the closure: getCurrentPfxFilePath, passwordRules, sysCfg("depCert.mode"), the browser info and directImportOn. That way a queued dialog reflects the state when it actually appears.

The dialogs also talk back through a host, so they probably raise their own alerts. Those should go through the same gate, which is why each opening gets a GatedDialogHost wrapping the window's host, kept alongside the controller in a small Dialog struct. Destruction order matters here. The controller holds a reference to the host, so makeDialog resets the controller before replacing the host. withDelegate removes the repeated make_unique for the three controllers that take this as delegate plus the util. The user agreement and DepCert controllers have different constructor signatures and keep explicit makers.

Elsewhere, modally now forwards to the gate, and a new answered covers work the customer responds to: runAlert and chooseFolder in backupCert. The gate's constructor takes a callback that replays held keep-alive or idle checks, and another that runs noteActivity. Probably an answered prompt then counts as activity so the idle countdown doesn't fire right after a long alert. I'll pull the input-watch body into noteActivity. It now restores the title only if origWindowTitle_ is set, since checkIdle is what records it. quit() goes through gate_.quit(), and the type_traits include goes away.

Tests should pin down several things. A second show* while one sheet is open opens after the first completes, and its handler still fires. Values read at open time win over values current at request time. Nothing queued opens after quit. The handler is skipped for results other than 0 and 1. Reopening the same dialog replaces the controller without a dangling host. doDepCert still defers while a sheet is open. Timer work coming due during a step or alert runs once afterwards.